When the folder watch reports an error, for example after an overflow, the watch is silently dropped and the page is never told. Changes made in that gap may be missed until something else prompts a rescan. The page should be signalled so it rescans and rebuilds its watch.

Today watch_event_filter handles a failed delivery by locking the WatchRoot, resetting it, and returning without sending anything. The comment assumes the next folder_watch builds a new watch, but nothing prompts the page to call folder_watch. Changes lost in the failure stay invisible until some unrelated event arrives. I want an error to reset the root, mark the watch as lost, and then send one signal. The debounced callback makes the page rescan what is there now, and that rescan requests a fresh watch.

The lost flag is an atomic passed in by reference. I set it while still holding the root lock. The watch's set-up runs on its own thread and records the root, so it cannot do that after the reset and miss the loss. I send the signal after the lock is released. The callers' wiring also changes: folder_watch and folder_unwatch now take a set-up handle. The tests should pin down several things: on an error the root is forgotten, lost is true, and exactly one signal goes out; ordinary events leave lost false; unread signals coalesce into one.